Phones only get slots when something hands the slot manager a port number, and a slot can be kept only for a ttyACM number, which changes from one plug-in to the next. The station should find phones on its own: by a scan of the port directory, limited to one USB vendor when Mirk3.ini's [Ports] UsbVendorId is set, and by following arrivals and removals there. A [Slots] entry should keep a slot for a port number or for a physical USB port. When a phone's kept slot is busy, the operator should be told instead of the phone being silently dropped.

Today CPortSlotManager keeps a parallel vector, reservedSlots_, sized SLOT_TABLE_SIZE, that maps a slot to the port number it is kept for. PlacePort returns the slot a port already holds. Otherwise it looks for the port in that vector and takes the reserved slot if it is free. If not, it walks the DISPLAYED_SLOTS slots and takes the first one that is neither occupied nor reserved. When the reserved slot is busy it just returns -1, with no word to anyone. Nothing in the class finds ports by itself, and a reservation can only name a ttyACM number, which stops being useful once a cable is re-plugged and the kernel numbers it differently.

I want the reservations to live in one rules structure that settings can fill: the port dir, the sysfs root, an optional USB vendor, and a map from slot to a SlotReservation that holds a port number or a USB path such as "1-1.3". That means dropping reservedSlots_ and taking a PortRules through SetRules. ReserveSlot stays as a shortcut and writes a port-only entry, but I will bound it by DISPLAYED_SLOTS rather than SLOT_TABLE_SIZE, since a slot the window cannot show should not be kept for anyone. I could have kept the vector and added a second one for paths. But two tables that have to agree, plus a settings map, would be three sources of truth.

A path match needs the port's USB identity, so PlacePort reads it with ReadUsbIdentity before the lookup and caches it by port, and IdentityOfPort exposes it. FindReservedSlot matches on the port number, or on the path only when the reservation's path is not empty. A pseudo-terminal has no path, so it must never match a port-only reservation by accident. For the free-slot walk, KeptForAnother skips any reserved slot that is not this port's own. A port with a reservation never reaches the walk, so in practice every reserved slot is skipped there, just as before. When the reserved slot is busy, PlacePort still returns -1, but first it sends "Slot %d is for %s. But it's busy. Check it!!" through an optional PortMessage callback. The constructor gains that callback with an empty default, so existing callers keep compiling.

ScanPorts lists the port dir and skips ports the vendor rule rejects or that already sit in their slot. It places the rest in order and returns the count added. It returns -1 if the dir cannot be read or if any port was refused because its reserved slot was busy; a refusal must not stop the other ports from being placed. OnPortEvent turns an entry name into a port number and refuses a name that does not parse. On DEVICE_ARRIVAL it places the port unless it is already placed; on DEVICE_REMOVE_COMPLETE it calls RemovePort. The repeatSeconds and slot parameters are kept for the callers' signatures, but every caller makes one pass and asks for any free slot, so I ignore them.

Beyond this file, the header needs the new declarations, and settings need to parse [Ports] UsbVendorId and the [Slots] entries. Whoever builds the manager probably has to pass the message box callback and the rules; I still need to check where that happens.

Tests should pin down the following. A reservation by USB path catches the phone on any ttyACM number. An empty path never matches. A busy reserved slot returns -1 and sends exactly one message. Unreserved ports never land in a reserved slot. The vendor filter skips foreign devices. ScanPorts gives -1 on an unreadable dir, and also -1 on a refusal while still placing the others. A second arrival for a placed port returns 0 and places nothing. A removal frees the slot, and a bad name gives -1.